When a batch commit fails between two flushes, the records written since the last commit are lost. The next flush still reports success as long as its own commit works. A caller that checks flush() therefore never learns that data was dropped. flush() should return false, with error_text explaining the failed commit, whenever any commit since the previous flush failed. It should report this once only. The database must stay consistent afterwards and the log must stay usable.

Today flush() writes the waiting tables and then returns commit_series() && all_written. A series commit can also run on its own when the series comes due, in the middle of adding records. If that commit fails, commit_series() sets error_text to "prob committing records into … (the records written since the last commit are lost)" and returns false, but the failure is only recorded in the text. By the time the caller flushes, the failed transaction is gone. The flush's own commit then has nothing to fail, so it returns true and the loss goes unreported.

I'll add a member lost_batches_ that commit_series() sets whenever series_.commit() fails. flush() treats the commit as good only if commit_series() succeeds and lost_batches_ is false. It then clears the flag so the next flush reports only its own interval. I could instead have flush() inspect error_text, but that text is shared with other failures and is not cleared between calls, so a dedicated flag is clearer. The header comment on flush() also needs updating to say "every commit since the last flush".

The test needs a commit that fails after the inserts have succeeded. A deferred foreign key fed by a trigger on files does this, because the check only happens at commit time. I add 257 records, wait past commit_interval_ms, then add 257 more so that the due series commits and fails before flush. The test then checks that flush is false and that error_text contains "prob committing records". After dropping the trigger, a second flush should succeed, leave only "/kept/1" in files with ref last_rowid 1, and keep every table whole.